Every message builds its display forms (plain, highlighted and translated bodies) as soon as its body is processed, and every message object carries fixed room for them even when it has none. Most stored messages are never shown, and these forms cost more memory and time than the message itself, so large stores pay heavily for nothing. Messages should hold no display forms until something asks for them. What is returned then must be exactly what building them at processing time would have given, whatever changed on the message in between. Views must still learn when to redraw.

Today `processBody` reads the hooks and settings, parses and unescapes `body()`, makes a highlighted copy with `highlightTerms()`, does the same for the translation, and stores the result through `storeBodies`. Storage sits inline in every message: a `std::array` of `kBodySlots` attributed strings, the `m_bodySlotsSet` bitmask and the `m_otherBodies` hash, all guarded by `m_lock`. So each message pays for four empty attributed strings and a hash, and fully built forms whenever it is processed, even if no view ever asks for them.

I want two things. First, storage that exists only when there is something in it: a small `Bodies` struct held by a `unique_ptr`, created by `storeBodies` and reset when it is given an empty set. Second, `processBody` should only record that a build is pending, in an atomic flag, and then fire the `IsTranslated` change notification so views redraw and come back to ask. The real work moves into `buildPendingBodies`, which runs under `m_lock` and is called from `loadBodies`. Every reader goes through `loadBodies`, so nobody sees stale or missing forms. Exchanging the flag to false makes sure only one caller builds. Because it runs under the lock, it reads `m_highlightTerms` directly instead of calling the getter.

The tricky part is staying equivalent to the eager version. The build reads `m_body`, `m_translatedBody` and `m_highlightTerms`. If a setter changes one of them after `processBody` but before anyone reads the forms, a late build would use the new text, while the eager code would have kept the old one. One option is to snapshot the inputs at `processBody`, but that keeps copies alive in every message and undoes the saving. Instead, `setBody`, `setTranslatedBody` and `setHighlightTerms` move out of line and first build any pending forms, taking the lock only if the flag is set, before storing the new value. `storeBodies` clears the flag, so bodies given through `setAttributedBodyDictionary` simply replace a pending build, as they would have replaced built forms.

Settings are a separate issue. The font size and the short-URL setting are read when the build runs, not at `processBody`. For a font change followed by `updateAttributedBodyFont`, a late build sees the new size directly, while an eager one was rebuilt from the old size. I think the outcome matches, but that path, and `replaceShortURLsUsingURLsDictionary`, still need a look to confirm they go through `loadBodies` and `storeBodies`.

The test should make two identical messages, process both, ask one for its forms at once and leave the other pending. It then applies the same change to each and requires equal dictionaries and equal `attributedBodyForRequestType(0)`. The changes to cover are nothing, body, translation, terms, font with the update, short-link replacement, and given bodies. Installing a highlight hook that records the terms makes any stale term list show up.